When splat accumulation reprojects old history records, a record just in front of the camera plane but far to the side, or one with a NaN position, can overflow the int conversion. It then lands on a wrong pixel, or causes undefined behaviour, instead of being dropped. Such records should be discarded so every pixel takes the new frame.

Right now splatAccumulate skips a record when z <= 0.001f. It then converts the projected x and y straight to int and checks the ints against the image. When z is barely above the threshold and the lateral offset is huge, the quotient goes far past the int range, and converting that float to int is undefined. With a NaN position, z <= 0.001f is false, so NaN gets through the depth test and into the conversion too. The fix is to keep the projected coordinates as floats and test them before converting. Truncation towards zero maps -1 < f < size onto a valid pixel. The test must be written as a negated conjunction so NaN fails it. I rewrite the depth check the same way, as !(z > 0.001f).

Clamping would be wrong, because it would smear these records onto edge pixels. The test should place stray records at ±1e9 on each axis at z -0.002, plus NaN positions. It should check that every pixel ends up valid with the new colour, not the stray's.